When the HID device disappears mid-update, or the tool cannot open its node for writing, the updater keeps retrying exchanges until the retry limit runs out, which can take minutes, and it never says why. It should stop promptly with a clear log message. Short replies should also not be taken as answers.

Today Session::Send seals the request, calls hid::SendData2Dev with the retry limit and returns nothing. ReadAccepted returns whether hid::ReadReport succeeded and ReplyAccepted agreed. So a vanished device looks the same as a refused reply: Exchange and Reset loop on, and nothing tells the user the device is gone. I'll make Send return false only when the outcome's status is kGone, logging the reason once. Other failures still fall to the reply check, so the existing retry behaviour stays. ReadAccepted gains an optional `gone` out-parameter, which defaults to null so other callers keep compiling. It also rejects replies whose byte count is below kMinReportLength, because those can't carry the protocol's fields.

Exchange and Reset must both stop as soon as the device is gone. Reset still has to restore the retry limit, so it breaks out of its loop rather than returning. OpenAndIdentify should report a missing read-write open, and give up early when reports can't be sent at all. Tests should cover these cases: a gone status on send and on read ends the loop after one attempt, the gone message is logged once, and a short read is treated as refused.